In the new/edit snippet window, the category and syntax-highlight pop-ups use a larger font than the text fields next to them, so they look out of place. They should use the same font as those fields. Also, the code editor in this window should show the user's chosen editor font the way the rest of the app does, and fall back to a font that is actually installed.

Right now CreatePanelControls loops over cmbCategories_ and cmbSyntaxHighlight_ and sets each one's font to 11 points. That makes the two pop-ups write bigger than the fields beside them, such as the tags field, and it stands out. The simplest fix is to drop the override and let the combo boxes inherit the panel font. I'm not picking some other size, because any fixed number would drift again when the fields change. In the code I'll leave a one-line comment saying why the override is gone, so nobody puts it back.

In Event_Open, the editor gets modSetari::Setari.EditorFont passed in raw. I'll run it through controls::CodeFontFamily from the installed-fonts header first, and include that header. I expect that helper resolves a saved family that isn't installed to a usable code font, but I need to check what it returns before relying on it. The test should open the window with the details panel unfolded. It should resize from minimumSize up to a large size and check that nothing overlaps or is cut off. Then it should check that both combo boxes have the same font as VS11TextFieldTags, since a larger font stood out beside them.